The FTP window opened on a project file works on that project's server even when another main window or a zandrel-cli run has the same project open. The two then undo each other's uploads and records. The window should refuse such a project, say who holds it, and close without connecting. When its own main window opens it, it should keep working as it does now.

Today TfrmFtpWindow's constructor, given a project file as its first argument, hides the connect actions and loads the project straight away. It checks nothing about who else has that project open. The main window now takes a TProjectLock on open, and sbBrowseServerClick passes its descriptor down through StartWithSecretOnStdin. So the child has to try Adopt first: its own parent legitimately holds the lock, and locking afresh would probably fail against that parent. Only if Adopt fails does it try Lock, which fills in a refusal naming the holder. On refusal it shows a warning and returns before loading or connecting. A constructor can't close a window that isn't shown yet, so I queue close with a zero-delay QTimer::singleShot. That needs the QTimer include.

The test holds the lock from the test process and opens the window. It expects the box text "The project %1 is in use by test_ftp_window (process %2)". It expects the window to stop being visible once shown. It also expects no USER command in the server's protocol log, which proves nothing logged in.